The ASCII case-folding and character helpers sit in the options module, yet platform, TUI, linker and path code all depend on them. Some TUI code still uses locale-dependent std::tolower, which folds 'I' incorrectly under a Turkish locale. Every module should share one locale-independent set.

This file lowercases text through options::AsciiLower in Lower. It also compares names with options::EqualsIgnoringCase in two places: when it drops the default libraries, and when it strips the $(CONFIGDIR) entry from the library directories. None of that is option-specific. They are plain ASCII helpers, and living in options forces lower layers like platform path handling and the TUI to depend on it. The TUI's Lower, MnemonicOf and dialog hotkey matching use std::tolower. I am moving the helpers to a core location and requalifying every caller as core::. That is better than adding a second copy or leaving the TUI on the C library.

Here the behaviour should stay identical: only the namespace changes. I still need to confirm this file picks up the new header. Elsewhere, the dialog key check must now reject negative keys before narrowing to char. The Turkish-locale test should keep pinning ToAsciiLower, ToAsciiUpper and EqualsIgnoringCase, now under core.